The AVX2 and AVX-512 event decoders always write 32 events' worth of output per 32-bit mask, however few bits are set. Typical masks have far fewer than 16 set bits, so most of those stores are wasted and later overwritten. Both wide paths should write only 16 events when the mask has 16 or fewer set bits, and 32 only beyond that. The decoded output must stay identical to the portable loop. Output is already allowed to extend up to 32 slots, so that limit should not grow.

Today `Avx2Loop::vector` walks the four mask bytes. For each byte it looks up a row of `kByteColumns`, the bit offsets stored as the odd bytes of zero-led pairs, and does four 32-byte stores of two events each, at the slot where the set bits before that byte end. That is sixteen stores per call no matter how many bits are set. `Avx512Loop::vector` compresses each 16-bit half into 32-bit column lanes. It writes the low half as 16 events and then the high half as another 16 at offset `in_low`, so it always does four eight-event stores. Both are branch-free and never bit-scan. Both also spend stores on slots that only get overwritten, which is waste when most masks are sparse.

The fix is to pack all set-bit columns contiguously first, then store 16 events, and add a second 16 only when the popcount is over 16. For AVX2 I'll keep a table per byte position and value. Each entry is a `uint64_t` holding the columns `8k + bit` one per byte, with zero bytes after the last set bit. That way the `x + 8k` adjustment disappears and one `{clock, base}` pair serves every event. I join the bytes pairwise with `_mm_shuffle_epi8` through a sliding window of shuffle controls: 0x80 bytes, then 0..15, then 0x80 bytes. A start at `16 - s` shifts a vector up by s bytes, and a start at `32 - s` brings bytes `16 - s` onward down to the bottom. Byte 1 goes up by `in_byte0` and byte 3 up by `in_byte2`, both at most 8, so they fit. The high half goes up by `in_low` to fill the first sixteen. Its overflow comes down again for the second sixteen. The other way to do this is a `pdep`/`pext` or `tzcnt` loop. But `pdep` is slow on some AVX2 parts, and a scan loop brings back the data-dependent branching.

For AVX-512 F I keep the two compresses. The lower sixteen events come from one `_mm512_permutex2var_epi32`. Lanes below `in_low` take `lanes` (from `low`), and the rest take `16 + i - in_low` (from `high`), selected by the mask `(1u << in_low) - 1`. That mask is fine at `in_low == 16`, since the shift stays under 32 bits. Past 16, a single-source permute of `high` by the same index vector works, because only its low four bits count, giving `16 + i - in_low` modulo 16, which is the right lane.

Edge cases to check. With `in_low == 16` the down-shift control sits on the identity run, so all of `high` lands in the second block. With `in_low == 0` the up-shift is the identity and the count cannot exceed 16. A zero mask writes sixteen events with column 0, which is harmless because the returned count is 0. Slots past the count still hold junk, as before. The worst-case footprint stays at 32 slots, so the caller's headroom does not need to change, though I should confirm nothing relies on every call filling all 32.

Separately, the deleted `rows(PortableLoop, ...)` overload needs an empty body. It is named in a branch that gets discarded for the portable loop, and a deleted function there probably still fails to compile in a non-template context. The comment should say it is never actually called.

Tests should compare both wide paths against the portable loop over the first `count` events, with masks chosen at the boundaries. That means popcounts 0, 1, 8, 16, 17 and 32; all bits in one byte; exactly sixteen in the low half with the high half empty or full; the low half empty with sixteen high; and random masks. They should also check the returned count and that nothing is written beyond 32 slots.